The sheet generator draws the logo wobble, the smear, the invitation warp and the scrolling text with its own hand-written copies of the show's effects. Those copies have already drifted: the text stops one line short of what the show draws, and the warp table, texture scaling and overlays are separate reimplementations of what the show does. The preview sheets and screens should be drawn by the same code the show runs, so they match what actually plays. Fixes to an effect should then reach the previews without a second copy to keep in step.

Right now every picture this file makes comes from a local copy of an effect. Wobble adds each source pixel shifted right by two at four displacements and skips anything that falls outside 320 by 200. Smear runs an eight-tap average with a rounding term of 3, writing from offset 321 over 63358 entries of a 64002-byte buffer. WarpTable rebuilds the warp from atan, cos and a double square root, with a special case at the centre pixel. Screen does the texture lookup with wraparound, doubles every pixel to 640 by 400, lays the text canvas over it and then the band from picture 9. InvitationScreens halves the texture, caps it at 65300 bytes, divides the height map by 3.56, and draws each glyph of the invitation into a 640 by 5000 canvas for at most 249 lines.

Each of these copies the show, so they can fall out of step with it. The line limit already has: this loop stops at j < 249, but the screens are meant to show what the show draws, which I believe is 250 lines. Any fix or tweak in the real effects would have to be made twice, and a preview that differs from the running show is not much use as a preview.

So I want to call the show's own routines in the effects and resources code, not tidy up the copies. That means AddLogoLayer per displacement in Wobble, SmearFrame per pass in Smear, and PrepareWarpPictures followed by BuildWarpTable for the table. Screen becomes RenderWarp, then OverlayText with the canvas offset by position times 640, then OverlayBand. The text uses DrawTextLine at pen 1 and row 20·j+20, for up to 250 lines, into a canvas sized by resources::kCanvasBytes. I can drop WarpTable from this file completely. The simpler choice would be to fix 249 to 250 and keep the copies, but that only moves the drift somewhere else.

The shared routines assume their own buffer layout, so the buffers must match. The smear source grows to 64016 bytes, probably because SmearFrame reads further past the frame than the local loop did. Its destination now starts as a copy of the source, so the border bytes that SmearFrame does not touch hold the original frame, as they did before. The texture buffer grows to 65603 bytes, and I copy in the raw pixels and raw height values untouched, because the halving, the 65300 cap and the 3.56 scaling now belong to PrepareWarpPictures. I still need to check that it really applies all three, and that it accepts the texture length I pass it.

The text drawing runs on global font state, and that is the awkward part. I call ResetFont, fill FontMetrics only for glyphs marked present, and point FontSheet at a local PcxImage that wraps the sheet pixels through a const_cast. I need to confirm that DrawTextLine only reads from the sheet. FontSheet must go back to nullptr afterwards so it never points at a local that has gone out of scope. Glyphs that are not present should be skipped after the reset, as the old loop skipped them, but I still need to look at what ResetFont leaves in each slot. Clipping at the canvas edges now depends on DrawTextLine and on kCanvasBytes, no longer on the 640 and 5000 checks in this file.

A test should render a known picture through Wobble, Smear and Screen and compare the result byte for byte with frames the show produces from the same input, at all three canvas positions. It should also check that the 250th line of the invitation reaches the canvas, and that FontSheet is null once InvitationScreens returns.